When no ManagerPin is set, any phone can skip, pause and change other guests' songs, so a party has no owner. Those actions should belong to the owner by default. A home where everyone is the owner should be able to open them to every phone with a setting.ini line.

Today a blank ManagerPin means PhoneConfig only records pinRequired as false, and the desk lets anyone change any song, skip or pause. The test even says "Without ManagerPin anyone may change any song". I want three states instead. Owner actions are off when there is no pin, behind the pin when one is set, and open to every phone only when the owner writes "PhoneOwnerActions = 1". The Settings struct needs a PhoneOwnerActions string beside the other hand-written Phone* lines. Like them it is read where it is used. I document it in the comment block with its exact "1" form.

A set ManagerPin takes precedence over the open line. PhoneConfig::of trims the value and compares it to "1", so other values leave actions off. The test should check three things. A guest's cut-in of another phone's song is refused with "只能改自己點的歌" when there is no pin. After setting the line and restarting the phone server, the cut-in succeeds. The pin still governs once ManagerPin is set.